Several places in the overview form code open Windows handles or icons and free them with hand-written calls at the end of the happy path. If anything throws in between, such as running out of memory while building the report text or an image list refusing an icon, the handle or icon is never released. In the report writer, a failure can also leave a stray temporary file in the target folder. We want every handle and icon here released on every path, exceptions included, and no temporary file left behind when saving fails. A long-running diagnostic tool should not leak what it inspects.

Right now each resource in this file is paired with its release by hand. TerminateById opens the process, terminates it and calls CloseHandle. WriteReportFile creates a temporary file and closes it after the write loop. LoadIcons loads a 16×16 icon, hands it to ilIcons->AddIcon and then calls DestroyIcon. TShellIcons keeps raw HICONs in a std::map and destroys them in its destructor. All of this is correct as long as nothing throws. The project is moving its categories to owned members, with unique_ptr for the string lists and sub-objects, and is adding a test that a gathering which fails partway gives its handles back. This file should follow the same rule.

The clearest gap is in WriteReportFile. The report text is concatenated after CreateFileA has opened the temporary file. A std::bad_alloc there leaks the handle and leaves the file that GetTempFileNameA created, because the DeleteFileA calls only run on the error paths that are checked explicitly. I will build the text first, before the read-only check's follow-up work touches the disk. Then an allocation failure happens before any file exists. Moving it is better than wrapping it in try/catch, because no cleanup is needed at all. The handle goes into an owning kernel-handle wrapper. I still need the result of closing, because a failed CloseHandle can be where a deferred write error surfaces, and the existing code folds it into error. So the wrapper needs an explicit Close() that returns the CloseHandle result and leaves the wrapper empty, so its destructor does not close a second time.

One edge case matters. OpenProcess signals failure with a null handle, while CreateFileA returns INVALID_HANDLE_VALUE. I want to write `if (!h)` for both, so the kernel-handle wrapper has to treat both values as empty, both when testing it and when deciding whether to close. I need to confirm that in the handles header before relying on it. Otherwise the CreateFileA failure branch would be skipped and the code would write to an invalid handle. In TerminateById the body becomes `h && TerminateProcess(h.get(), 0)`, which keeps the current false on open failure and the BOOL-to-bool result.

For icons, TShellIcons holds an owning icon wrapper per map entry. operator[] then default-constructs an empty one, Get resets it on first use, and the hand-written destructor goes away. This also makes the class non-copyable, which avoids the double DestroyIcon that a copy of the raw map would cause. In LoadIcons, own16 becomes an owning icon too. If AddIcon throws, the loaded icon is still destroyed. When own[i] is null or LoadImageA fails, the wrapper is empty and the shell icon is used as before. AddIcon presumably copies the image, as the old immediate DestroyIcon implies, so freeing own16 at the end of each iteration keeps the same lifetime.

This file also has to include the GDI-objects and handles headers. The write loop now passes h.get() to the writer, whether that is the installed s_writer or WriteFile. Nothing else in the replace-and-delete sequence changes.

Tests should pin down that a failing save leaves no temporary file next to the target and that the process's count of held kernel handles is the same before and after. This should hold both when the installed writer fails and when it reports zero bytes with no error, which maps to ERROR_DISK_FULL. A successful save should also leave that count unchanged. For TerminateById, a nonexistent id should return false without holding a handle.